Uninstalling a large installation removes its recorded files one at a time, so a record with thousands of files is slow to undo. Removal should use several threads when the record is long, without changing which files go or what the report says.

Today `Uninstall(record, program_held)` runs a `Remover` that walks the recorded files one after another. For each file it holds its folder open, so the rule's look at the path, the content comparison and the deletion all reach the same file. Each file ends as removed, already gone, kept with a reason (changed, a link, a folder), or left because something is in the way. For thousands of files that serial walk is the slow part. I'll add a `threads` parameter, with 0 meaning `DefaultDecodeThreads()`, and pull the per-file work into a function that returns an outcome. That lets workers take runs of files in the record's order while the report is still built in that order. A record below a fixed size (1024 files) stays on one thread, since threads would cost more than they save.

The subtle parts are keeping the report identical and keeping the stop-on-first-`left` behaviour. Files after an obstacle must not be reported, even if a worker has already reached them. The shared folder cache also needs a mutex. The test should build about 2600 files with changed, missing, folder-replaced and link-replaced entries, restore the same installation, and compare the one-thread and three-thread runs. It should check that the kept lines, steps, kept folders and what remains on disk are all the same.